The source isn't formatted to the project's clang-format style. The `allCanonicals` initializer has column padding that the formatter wouldn't produce, and an over-long return line in the gating logic runs past the column limit. A format check or a reformat-on-save produces noisy churn, so the code should match the formatter's output.

The `allCanonicals` array lists all nine `Canonical` values in a three-per-row grid. The middle column is padded wider than needed, with extra spaces after `sessionEnd`, `postToolUse` and `notification`. The formatter aligns these columns to the widest entry in each column, and that is narrower than the current padding. The fix is to shrink the middle column's padding to exactly what alignment requires. Element order and count stay as they are, so any code that iterates the array, or that relies on the count of 9 matching the enum, is unaffected.

In `isGating`, the codex branch returns one long boolean expression. I'm wrapping it after the `&&` and indenting the parenthesised tool-name check under it. The logic is unchanged: `permissionRequest` always gates, and `preToolUse` gates only for `ExitPlanMode` or `AskUserQuestion`. This is formatting only, so no new tests are needed. Existing tests should pass unchanged, and running the formatter afterward should leave both files untouched. Other files probably need the same pass.